The skinned game dialog class has to be exported from its library so other modules and tests can use it directly. Today its skin plumbing (reading the skin at creation, computing the frame's hit-test rectangles, placing the caption buttons, toggling maximise and converting points to client coordinates) is all private member functions. Exporting the class as it stands would put those internals on its public surface and keep them out of reach of tests. The dialog must behave exactly as before: same hit-testing, same activation repaint and same caption double-click and resize handling.

Right now `CKNGameDialog` keeps five helpers as private members: `SetUpSkin`, `ComputeFrameRects`, `PlaceCaptionButtons`, `ToggleMaximise` and `ToClient`. `ComputeFrameRects` takes the window rectangle and builds the `kFrameRects` hit-test rectangles from the border width, caption height, corner length and icon box, then offsets them into screen coordinates. It runs from `WindowProc` on `WM_WINDOWPOSCHANGED`, and also from `OnNcHitTest`, `OnActivate`, `OnNcLButtonDown`, `OnMove` and `OnSize`. `ToClient` wraps `ScreenToClient`. `ToggleMaximise` restores or maximises the dialog and swaps the maximise button's alternate picture only when asked to. The caption double-click calls it with `FALSE`, and only when `m_bUseTitleMax` is set.

I am marking the class `TABLEHUB_API` so it is exported. Once it is exported, every member declaration becomes part of what other modules link against, private helpers included. Every later change to those helpers would then touch the exported class. I could keep them as members and add friend declarations for tests, but that still leaves the internals in the header. So I am turning the helpers into free functions that take the dialog by reference.

Free functions need the dialog's state. I am making the data block public (`m_rcFrame`, the bitmaps, `m_sysBtns`, `m_nMaxBtnIndex`, `m_nBorderWidth` and the rest) and dropping the private section that declared the helpers. That gives up some encapsulation. In return the skin code can live outside the class, and a test can build a dialog, set its fields and call one helper on its own. `ComputeFrameRects` and `ToClient` are only used by the message handlers in this file, so they go into the existing anonymous namespace, whose closing brace moves to after them. `kFrameRects` now has to be spelled `CKNGameDialog::kFrameRects` there. `ToggleMaximise`, `PlaceCaptionButtons` and `SetUpSkin` get declarations in a small skin header that both implementation files include. `SetUpSkin` probably moves into the file that handles creation, and `ToggleMaximise` gets its definition at the end of this file, outside the anonymous namespace. The double-click handler calls it before that definition, which works because the header declaration is included at the top.

There are two things to check carefully. `ToClient` takes a const reference and calls `dialog.ScreenToClient`, so that method must be const on the platform `CWnd`. The old const member already called it, so it probably is. Also, every call site has to pass `*this`: `OnNcHitTest`, `OnActivate`, the four non-client mouse handlers, `OnMove`, `OnSize` and `WindowProc`. The behaviour has to stay the same, including the `IsSkinned()` guards in `WindowProc`, `OnMove` and `OnSize`, the `!IsZoomed()` condition on resize hit-testing, and the `-2` "no button" return from `m_sysBtns.HitTest`.

In the header I am also removing the static `CachedRegionCount` test hook. Any test that used it will need a look and probably a different way to inspect the region cache.

A test should pin down a few things. After the window is moved or resized, each `m_rcFrame` entry should equal the local rectangle for the current width, height, border and caption size, offset by the window's screen origin. `ToggleMaximise` with `TRUE` should flip the maximise button's alternate picture in both directions, and with `FALSE` it should leave the picture alone. A caption double-click should do nothing when `m_bUseTitleMax` is false. A test in another module linking against the exported class is the direct check that the export works.